The screenshot helpers for the test programs work out where to save images on their own. They take the running executable's path from a fixed-size MAX_PATH buffer and strip two path components by hand. Other test support code probably already needs the same "folder of the test executables" answer. Two copies can drift apart, and the fixed buffer can silently cut long paths.

Screenshots should still land in build/screenshots, beside the test executables' folder, with that folder found the same way everywhere else finds it. The saved bitmap files and window captures must not change.

Right now ScreenshotFolder calls GetModuleFileNameA into a char array of MAX_PATH. It cuts the path at the last backslash or slash to get the executable's folder, cuts once more to get its parent, then appends "\screenshots" and creates that directory. The first cut is exactly what a shared "folder of the test program" helper should provide. Support code that needs the same path is probably doing similar work, so I want this spot to use the common routine in support/host_program_folder.h, TestProgramFolder. Then only the step to the parent and the "screenshots" suffix stay local.

There is one edge case. The current code accepts both '\\' and '/' as separators. After the change I only search for '\\' in the returned folder. That holds only if TestProgramFolder returns a native Windows path with backslashes and no trailing separator. I still need to confirm both points in the helper. A trailing backslash would make find_last_of strip only that separator, and the folder would end up in the wrong place.

While I'm in the file, I want to tidy the two BITMAPINFOHEADER setups. CaptureWindow and SaveBitmap each zero the struct and then assign six or seven fields one by one. A single aggregate initializer in declaration order makes both shorter. The order is size, width, height, planes, bit count, compression, image size, the two resolutions, colours used and colours important, eleven fields in all. In SaveBitmap the header can then be const, since nothing writes to it later and the file header only reads biSizeImage. Using sizeof info inside its own initializer is fine, because the name is already in scope. The values must match the old ones exactly: 24-bit, BI_RGB, one plane, zero biSizeImage in the capture path, and the pixel buffer size in the save path.

A test should pin down two things. A screenshot saved from a test program must appear under build/screenshots next to the executables' folder. The .bmp written by SaveBitmap must be byte-identical to what the old code produced for the same capture, with headers and pixels unchanged.